When a user saves or deletes a pad template, the panel decides whether to report success by reading the template file back and comparing it against what it meant to write. A save counts only if the last template in the list matches field by field. A delete counts only if no template with that name is left. This check is indirect and easy to get wrong. The message should instead reflect whether the write to disk actually succeeded. It should still mention any unreadable file that was set aside, and the pad should still take a name only when the template was truly saved.

Today the panel infers the outcome from a read-back. After saving, saveTemplateAs calls engine.userTemplates() and compares the last entry to the template it built, using a local sameTemplate helper that checks name, corners, axisIds, cornerIds and down. After deleting, templatesResult checks that no remaining template carries the name. The engine's save and delete return only the kept file, and a failed write is deliberately silent. As a result, the UI has to guess what reached the disk. It also depends on a save landing at the end of the list, and on the helper comparing every field that matters.

On the engine side, writeUserTemplates becomes a single call to osmere::replaceUserFile. That call returns an osmere::UserFileWrite carrying both the kept file and whether the write succeeded. saveUserTemplate and deleteUserTemplate pass that value through. When the list is already at maxUserTemplates, saveUserTemplate returns a default value, which I expect reads as not written. I still need to confirm that the default has written false and an empty kept file.

On the panel side, both paths now read write.written and write.kept directly. sameTemplate and the extra userTemplates() reads go away. The message texts stay the same. After a failed save, refresh() still runs and the early return still skips engine.set("template", name).

Tests should cover four cases. A successful save reports SAVED AS and sets the name. A save into a full list reports COULD NOT SAVE and leaves the name alone. A failed write behaves the same way as the full list. A delete reports TEMPLATE DELETED only when the write succeeds. In every case, the kept-file text should appear when an unreadable file was set aside.